The idle sweep walks every open connection on every sweep interval, even when none of them is anywhere near an idle, ping or drain deadline. With thousands of quiet WebSocket peers this costs work that grows with the crowd's size on every sweep. The sweep should touch only connections that may actually be due. There should be a stat so tests and operators can see how much it looks at.

Today `sweep()` loops over all of `conns` and, for each one, checks drain timeout and linger, the HTTP idle limit, the WebSocket idle limit that sends a ping, or the silence after a ping. With a long `wsIdle` and a short `sweepInterval`, almost every visit finds nothing to do. I want to file each connection under the sweep turn at which its earliest deadline falls, counting turns from a `sweepEpoch` in units of `sweepInterval`. Each sweep then drains only the buckets at or before the current turn. I'm using a `std::map` of turn to connection ids rather than a heap of deadlines. When new input moves a deadline later, the old entry stays put; the sweep finds the connection not yet due and files it again, so reads never have to touch the structure. `Conn::checkTick` records the filed turn, so stale or superseded entries and ids of closed connections are skipped.

`nextCheck` works out the deadline. For a draining connection it is the earlier of drain timeout and linger once sending is shut; for HTTP it is the HTTP idle limit; for WebSocket it is the idle limit counted from the ping, or from the last input. Filing has to happen on `addConnection`, on `shutSending`, and after each visit that keeps the connection. Draining probably needs a look too. A new `sweepVisits` stat lets a test pin this down: a hundred upgraded, quiet WebSockets with a 60s idle limit, polled for about 60 turns at 5ms, should record zero visits and no closes.